The Ogg Vorbis and mpg123 decoders each turn the C libraries' lseek-style seek requests into positions on the probe source with their own copy of the same arithmetic. When the source's size is unknown, a seek from the end goes to a wrong position instead of failing. Both decoders should share one lseek-style seek that refuses end-relative seeks when the size is unknown.

Today both `seekCallback`s work out the target the same way. SEEK_CUR adds `tell()`, SEEK_END adds `size()`, and then they call `seek()`. The mpg123 one also returns the target and first refuses any non-seekable source. `size()` returns a signed value, and a negative one probably means "unknown". Adding it to the offset quietly shifts the target instead of failing: a request for SEEK_END plus a positive offset lands a little short of that offset rather than being refused. The Vorbis callback has no `seekable()` guard, so it is exposed to this.

I'll put one lseek-like method on `ProbeSource` that does the whence arithmetic. It returns -1 for SEEK_END on an unknown size, for a negative target, or when `seek()` refuses. Otherwise it returns the new position. Each callback then just maps that result: Vorbis to 0 or -1, mpg123 to an `off_t`. mpg123 keeps its `seekable()` check so that libmpg123 treats a live source as a stream from the start. Tests should cover SEEK_SET, SEEK_CUR, SEEK_END with a known size, SEEK_END with an unknown size, a negative result, and a seek that `seek()` rejects.